The filtered tiles (mono, blurred, hue-turned, edges) drawn in the scene should look fully opaque, but at least the blurred one does not. The blur leaves its alpha just short of opaque, and some drawing paths then mix the tile with whatever lies under it. These tiles are opaque pictures and should cover what is beneath them completely, whichever path draws them.

Today MakeFilteredTiles creates each of the four copies with MakeScreen(width, height, 1), so every copy is a drawable screen with an alpha channel. The filters then write into those copies from g->TilePlain. The blur's weights add up to a little under one, so its alpha ends up a step below fully opaque. DrawScene then draws the copies with DrawGraph(..., 1), with transparency on, and some drawing paths blend that near-opaque alpha with the background. The cause is that alpha exists in a picture that is meant to be opaque. I could clamp alpha after the blur or renormalise the weights, but that only fixes one filter and depends on how the filter rounds. These pictures never need transparency, so the cleaner fix is to make them without an alpha channel by passing 0 to MakeScreen.

Drawing them with the transparency flag set to 0 fits the same idea: nothing in them is meant to be see-through. It also covers paths that would otherwise honour a leftover alpha or a colour key. I still need to check whether any filter needs an alpha channel in its destination to accept the write. The refused flag should catch that if one does. The mask-drawn tile after them keeps its own path. A test should draw the blurred tile over a contrasting background and check that the pixels match the tile alone.